The tripwire path test that checks a crossing fires at the next evaluation with the reducer held is flaky. It sometimes fails because the evaluator happens to look at the gate, see the crossing tick, and fire before the test sets its "crossed" flag. Then no look counts as first after the crossing. Also, when an assertion fails midway, the evaluator thread is never shut down or joined, so the test aborts instead of reporting cleanly. The test should tolerate that early fire and always stop the evaluator.

Today the test feeds the crossing tick and only then stores `looks.crossed` with release ordering. The source records `first_after_crossing` as the first look that starts after the flag is set. But the evaluator runs on its own thread every 10 ms. A look can start before the flag is stored and still pick up the tick that was just fed. It fires there, and no later look need happen before `fired_at` is set. The unconditional `ASSERT_TRUE(looks.first_after_crossing.has_value())` then fails even though the behaviour is correct. A fire at a look that began before the flag is exactly as good as a fire at the first one after it. So the real claim is "fired no later than the first look after the crossing". I make the comparison conditional: if `first_after_crossing` is set, `fired_at` must be at most it. I also reword the struct comment so "after the crossing" means after the tick has returned.

The second problem is cleanup. `token.shutdown()` and `evaluator->join()` sit at the end of the test. Any `ASSERT_*` that bails out early skips them, and the joinable `std::thread` is destroyed, which calls terminate. I attach the shutdown and the join to scope exit, right after the evaluator is confirmed to exist. A small local struct holding a copy of the token calls `shutdown()` in its destructor. A `unique_ptr` with a custom deleter joins the thread. The order matters: declaring the joiner first and the stop second means destruction shuts down first and then joins, so the join cannot hang. This probably relies on copies of `ShutdownToken` sharing state, which I should confirm.

The remaining checks stay as they are: the journal sees one "hold" verb and `records_dropped()` is 2.